When a network is processed with the spherical model (TYPEMODEL 3D_SPHERIQUE), the report does not say which sphere the observations were computed on. It gives neither the radius used nor where the sphere's latitude came from: a PMOY record, with its file and line, or the mean latitude of the network when no PMOY is given. Users cannot check or reproduce the reduction without this. The report's model section should state the radius R = sqrt(M N) in metres and the latitude it was computed at, along with that latitude's origin.

The test file already covers the sphere from several angles. It checks the PMOY record and its checks, the spherical sights against GeographicLib truth, and the sphere against the ellipsoidal model. All of that works on the model objects directly. Nothing runs a full processing in spherical mode and looks at the report. So the sphere the engine picks, its latitude and its radius stay invisible to the user. The report-writing side has to change so that the model section prints this, and this file needs a test through the public processing entry point, engine::runProcessing, that pins the text down.

I want an end-to-end check because the facts I care about come from the whole run. Whether the latitude came from PMOY or was averaged over the network is settled while the input is read, not in the sphere maths. I'll build a small network in memory: two fixed points A and B about 3 km apart and a free point C between them, written as PLHD records with the name patched in at column 10. Three DIST records and one OHDF give enough redundancy. The configuration is the default text with its TYPEMODEL line swapped for 3D_SPHERIQUE by a regex, so I don't have to copy a whole configuration file into the test. Loading goes through memoryLoader, so nothing touches the disk.

There are two data rows. In the first, a PMOY record for N45 00 00 is inserted as the second line, so the report should say the latitude came from PMOY, file 1, line 2. In the second there is no PMOY, and the latitude should be the mean of the three point latitudes, (44.99 + 45.02 + 45.00) / 3. That is 45.00333… degrees, which prints as N 45 0 12.0000. For that row I only match the start of the origin text, "latitude moyenne du réseau", so the report stays free to add more after it, such as the number of points.

I compute the expected radius in the test itself rather than hard-coding a number. The formula is sqrt(M N) = a·sqrt(1−e²)/(1−e² sin²φ), with the GRS80 a and f. Keeping the formula in the test documents what R means, and it catches the report showing a radius taken at the wrong latitude. The check is a label "Rayon de la sphère R = racine(M N) (m)" plus ": " followed by the radius to four decimals. That ties the report's format to 'f', 4, which the report code will have to match exactly. Rounding at the fourth decimal could in principle differ if the engine computes R another way, such as through M and N separately. I'll keep the engine's computation algebraically identical so the printed digits agree.

Edge cases: the run must succeed first. If status is not 0, the failure message shows the report's MESSAGES section, so a rejected file is easy to diagnose. Likewise, when the origin text is missing, the message prints about 900 characters from "MODELE". The report text is Latin-1 while the expected strings hold accented characters. I'll build those with fromUtf8 and read the report with fromLatin1, and that only matches if the engine writes the report in Latin-1. That still needs a look in the report writer.

Beyond the report writer, the includes here need process.h, configurationfile.h and options.h. The model probably has to carry the latitude's origin, whether PMOY with its file and line or the network mean, from parsing through to reporting. That is where most of the non-test work lies.